Today a learner can play a recording and type a transcript beside it, but nothing says whether the transcript is right. A learner with only a reference text (an .lrc with words, an .srt or .vtt subtitle file, or a .txt beside the recording) has to compare by eye. I want a "check dictation" command (Ctrl+K) that scores the transcript against that reference, stretch by stretch, and keeps the result with the recording's progress. I also want a "hint" command (Ctrl+J) that reveals the next word not yet right in the stretch being heard, so learners get unstuck without seeing the whole answer.

The lesson object currently holds only the document, the current recording's path and the stretches saved for it. It knows nothing of any reference text. Leaving a recording already goes through it, so the text is never swapped before the save question is answered. That makes the lesson the natural owner of per-recording checking state too, because the reference and the hint counts have to change exactly when the recording does.

I'll give the lesson the reference stretches, a progress store and a map of hints taken per reference stretch. LoadReference takes the recording's length because the last reference stretch has no natural end; the playback session calls it right after listing the saved selections in OpenCurrentItem, where the length is known. Check compares, records the result through the progress store and clears the hint counts. Saving can fail, or a damaged progress file may be set aside. Neither should throw away the report, so the problem comes back through an optional out-string that the app shows in the message pane. Hint finds the stretch holding the play position through a private StretchAt and returns nothing when that stretch is fully correct or no stretch covers the position. I'm not putting this in the playback session because the check command lives in the app and needs the same state.

The constructor gains a progress folder argument with an empty default meaning the learner's data folder. That keeps existing callers compiling and lets tests point at a temporary directory. Other changes go with it: command ids, menu rows under Tools, a report dialog held by the app and reset in ExitInstance, and enable handlers that need an open item and, for the hint, a reference.

Tests should pin down several cases. HasReference must be false with no reference file. The last stretch must end at lengthMs. A position between or beyond stretches must give no hint. A fully correct stretch must give none. Hints count per stretch and reset after Check. A save failure must still return the report and fill the problem. A new recording must drop the old reference; the loading path probably needs a look to be sure of that.